When an XY pad axis is bound to a parameter that has a taper curve, dragging works, but the host echoes the curved value back and the puck jumps away from where it was dropped. The puck should stay where the user put it. Later automation values should still place it correctly on the pad.

The XY pad keeps positions in ranges[port].value. A drag sends the parameter a value that has gone through the bound parameter's curve. When the host sends that value back, QV_View_RangePair::setParameterValue stores it as if it were a position. On a curve the value lies below the position. A fifth of the way across sends less than 15, so the puck slides toward the origin. The fix is to let the base class do its usual work, then read the stored port data as a float and take it back through the curve with mapValue and k_taperToPosition. Mapping the value on the way in keeps the pad holding only positions. Changing what a drag sends would not help, because the host and automation need real parameter values.

This applies only to ports 0 and 1, and only when a parameter is bound there. A null getPortData must be skipped. The override needs a declaration and the taper header. A test should drag a fifth of the way on a curved X axis and echo back the value that was sent. The puck should still sit near 20. Sending 100 should then put it at 100.